The auth code spells the same log target string and the credentials file name again in several files. The credentials reader has its own private copies of "zelto_core::io::storage::auth" and "credentials.json", the tokens file code has another copy of the target, and the login and host-credentials code each keep their own copy of "zelto_core::auth". These copies can drift apart. Each target string and file name should be stated once and shared, with no change to the log output.

Right now read_credentials builds its path from a local kFile constant set to "credentials.json". It logs under a local kReaderTarget set to "zelto_core::io::storage::auth". The header that declares the auth file helpers already exports kTokensFile and kCredentialsFile. The sibling file that reads and writes tokens and credentials keeps its own kFilesTarget with the same target text. So the file name and the storage target each live in more than one place, and a rename in one place would quietly split the log targets or the paths.

I'll put the storage target in that header, beside kTokensFile and kCredentialsFile, with the same string. The reader then includes the header and uses kCredentialsFile and the shared target, and its local copies go away. The tokens file drops kFilesTarget and uses the shared target too. Keeping the value inside the header matches how the file names are already shared. That seems better than adding a separate constants unit just for one string.

The login and host-credentials files repeat "zelto_core::auth" in the same way. I'll move those to a shared kAuthTarget. I still need to confirm where kAuthTarget is declared and that both files include that header. Login also loses its small quoted_path helper, so it calls debug_quote inline. Nothing the user sees should change. Tests that capture logs should show that reading credentials still logs under "zelto_core::io::storage::auth" and reads from "credentials.json" in the auth dir. They should also show that login and get_or_refresh_credentials still log under "zelto_core::auth".